The document cannot yet make the font of a character format current. Layout, painting and measuring need this: take a format's font, size, bold, italic, strike-out and underline, pick either the layout or the on-screen (zoomed) height, and optionally shrink it for superscript or subscript, load kerning pairs, and select it into a canvas. Afterwards the document should hold the chosen font's ascent and descent so that line metrics can be worked out. This should also work while printing.

Today TDocument already has LayoutFontHeight and ScreenFontHeight, and there is a global FontManager and a KerningPairsManager. Nothing on the document joins them to a TCharFormatAttrs, though. So every caller would have to build a TFontFormat on its own, choose the height, and then read the ascent back from CurrentSharedFont. I want one member that does all of this, driven by a small flags byte: 1 means screen height instead of layout height, 2 means kerning pairs too, 4 means reduced script size, and 8 means select into the canvas. I will also add CurrentAscent and CurrentDescent fields. The flags byte is compact, and it probably matches how call sites will combine these choices better than several boolean parameters would.

Edge cases. With no FontManager, return early and change nothing. Script sizing applies only when caScript is greater than 0 and not ValueNotSet. In that case I select the font a second time at TFontManager::ScriptSize, so the metrics reflect the smaller font. Kerning needs a manager and a current shared font. It also needs caKerning greater than 0, with the size at or above the kerning threshold. I pass the possibly reduced ff.Size, so the pairs match the font actually selected. For the printer, I pass HasState(dsPrinting) through to SelectFont. The ascent and descent are copied only if CurrentSharedFont exists.

The header needs an ICanvas forward declaration, and canvas defaults to nullptr. A test against the fake font backend should show three things: the layout ascent is positive, the screen height at 200 % zoom roughly doubles it, and a superscript gives a smaller ascent. The test must restore the global FontManager afterwards.